Right after a clean quit, or at any point after a crash, the app refuses to start again. It believes another instance is still running because the heartbeat stamp in Cfg.kirsa is still fresh or was never cleared. The OS lock beside the heartbeat should be what decides whether another instance is alive. The stamp should only count where no lock can be made at all. Separately, setting keys should be matched with case taken into account.

Right now IsAPRunning checks isHeartbeatFresh first and reports a running instance whenever the stamp is fresh. It only asks acquireInstanceLock when the stamp is stale or missing. That gets the order wrong. The stamp outlives the instance that wrote it: for up to two seconds after a clean quit, and indefinitely after a crash. The lock, by contrast, has setStaleLockTime(0) and is taken over as soon as its owner process is gone, so it is the reliable signal. The lock function also returns a bool that merges two cases. "Taken" and "the lock file cannot be created" both come back true, so the caller cannot tell when it must fall back on the stamp.

I will make acquireInstanceLock return a three-way outcome: Taken, HeldByOther (a LockFailedError from tryLock), or Unavailable (any other error, such as a read-only folder). The early return for a lock this process already holds becomes Taken. IsAPRunning then switches on the outcome. Taken means no other instance, HeldByOther means one is running, and only Unavailable falls through to the freshness check. The header comment and the declaration change to match.

I am also making _matchKey case-sensitive, in line with the _parseLine change in the backup-settings file. Its comment has to say so.

Tests should cover these cases:
- a fresh stamp with no live lock holder still lets the app start;
- a lock held by another process blocks the start;
- an unwritable folder falls back on the stamp;
- keys that differ only in case no longer match.